Member variables in this header use a trailing-underscore style (hasTools_, gauge_, gaugeStart_, frame_). Other classes and tests in the project are being moved to an m_ prefix. The mix makes the code harder to read and review. The toolbar, status bar and drop-target classes should follow the same m_ naming, with no change in behaviour.

This header declares AppToolBar with a hasTools_ flag, StatusBar with gauge_ and gaugeStart_, and FrameDropTarget with frame_. The inline accessors HasTools and GetGauge and the FrameDropTarget constructor's initializer list refer to these names. The trailing-underscore style is the only problem. It clashes with the m_ prefix being adopted elsewhere, for example in the language-menu test fixture and the widget-kit test window. The wanted state is that every member reads m_something. It is a pure rename. The public method names HasTools, GetGauge and SetGaugeStart stay exactly as they are, so callers outside these classes need no change.

The matching source file has to be renamed in step. That covers AddTool setting the flag, the StatusBar constructor creating the gauge, SetGaugeStart, PlaceGauge with its null check and width arithmetic, and OnDropFiles. In the constructor, the continuation line of the new wxGauge call needs one more space so it stays aligned after the longer name. Any mismatch shows up as a compile error, not a silent change. The existing tests should still pass unchanged, which confirms the rename is purely cosmetic.